When a chord source line has mismatched frets and fingers, the parse error says "(low E = 1)" to explain the string numbering. That assumes one tuning and orientation, and it can mislead users with other instruments, tunings or left-handed layouts. The message should describe string 1 in a way that holds for every diagram.

In CChordSourceTable::ParseLine, each string index i is checked in two places. One check fails when only one of fretWords[i] and fingerWords[i] is "x". The other fails when the comma-separated frets and marks for that string differ in count. Both messages number the string as i + 1 and add "(low E = 1)". The numbering actually comes from the column order in the source line. So "low E" is a guess about what the first column means, and it is wrong whenever the first column is not a low E string.

I'll keep the i + 1 numbering and the rest of each message, and change only the parenthetical to "(1 = the leftmost string of a diagram)". I'll use that wording in both messages so they stay consistent. I considered naming the real pitch, but that would need tuning data the parser probably doesn't have here. Any tests or docs that match the old "low E = 1" text should be found and updated. A test should feed in each of the two mismatch cases and check the new wording.